The GTK backend converts a window id to and from GLib callback user data in several places. Each file has its own private copy of that conversion, or writes the casts inline, and the copies already go by different names. I want one shared conversion used everywhere, so the copies cannot drift apart.

In this file, id_of sits in the anonymous namespace and turns a gpointer back into a WindowId through std::uintptr_t. connect_page_load_signals does the reverse conversion inline before connecting the "load-changed", "load-failed" and "decide-policy" handlers. The same pair of casts is repeated in the window code, the download code (where the forward direction is called data_of) and the web view setup. That repetition is the whole problem. The casts are correct, but a fix to one copy would not reach the others.

I will put inline id_data and id_of in the GTK runtime header, inside webshell::gtk, and add <cstdint> there for std::uintptr_t. I will not keep per-file helpers with a shared definition: a local id_of left in an anonymous namespace would hide the shared one from unqualified calls inside that namespace, so every local copy has to go, here and elsewhere. The round trip stays bit-for-bit the same, so behaviour does not change. The build is the main check. A small test that id_of(id_data(id)) returns the original id would pin down the round trip.